Reading the correction values repeats by hand the same steps every other device read uses: record the outcome, report a refused reply, decode the payload, and report a bad data frame. The read should go through the shared path, so that failures are reported and returned the same way everywhere.

Today ReadCorrections sends kReadCorrection with parameter 0 and stores the exchange's outcome in the caller's Outcome or in a local one. If the exchange is not Ok it calls ReportRefusal and returns nullopt. Otherwise it runs DecodeCorrectionValues on the payload; when that fails it reports kDataFrameText, sets the outcome to Failed and returns nullopt. Apart from the decoder, nothing here is specific to corrections, and this is the same sequence I want to use for other reads. So I am moving it into a shared DecodedReply in device/decoded_reply.h. It takes the link, the exchange, the decoder and the optional outcome pointer, and ReadCorrections becomes a single call to it.

The helper has to keep the exact order and effects. A refusal is reported once and never decoded. A decode failure reports the data-frame text and sets Failed, overriding the Ok outcome. A null outcome pointer must still work. Tests should cover refused, undecodable and good replies, and check both the outcome and the report each one produces. I still need to check the other read functions for copies of this pattern.